When the operator sends a modem command while the line is down, the command is silently lost, because nothing checks whether the line actually took it. A command the line does not take should wait and go out exactly once when the line is back. Commands should keep their order, and the operator's SMS should still be reported as not sent rather than held.

Today SendOperatorCommand holds a command only when ModemTakesCommands says no. Otherwise it calls Send, ignores the result and returns true. SendHeldCommand takes the front command out of the queue before sending it, so a failed send drops it as well. A command clicked while the line is down therefore disappears. A fresh command can also jump ahead of ones already held, because the queue is never checked.

I will send at once only when the modem takes commands and the queue is empty. A command line that Send does not take goes into the queue, and false is returned. SendHeldCommand will send from the front in place and erase only on success. A failed command line stays at the front and blocks the ones behind it, so order is kept. SMS are the exception. Send presumably reports an SMS failure itself as not sent, so an SMS is not queued on first send and is removed from the held queue whatever Send returns. Retrying it would risk a double send. A test should put the line down, click N19, bring the line back, and check that AT+CGMI was sent exactly once.